Building at -O3 with GCC 12 breaks in the shop drawing code: the compiler reports an overlapping copy for the label strings of the W1–W5 points and their primed mirror twins. The labels are correct; we want a clean build without changing which names come out.

Inside ShopDrawingOf, a loop over the five W points builds a label "W" plus the index from std::to_string. It names the point at (x, y), then names its mirror at (-x, y) with a temporary made from n + "'". GCC 12 at -O3 mistakes one of these concatenations for an overlapping memcpy and warns, which likely fails warnings-as-errors builds. The code is fine. This is a known GCC 12 false positive around small string concatenation after inlining.

I'll build the string by hand instead. I start from "W", append the char '1' + i, pass it to b.name, then append the apostrophe and pass it again. With i from 0 to 4 the digit stays in '1'..'5', so one char is enough. The n + "'" temporary goes away, so n can't be const. A pragma to silence the warning would hide real problems elsewhere, so I avoid it, and I leave a comment saying why the code looks odd. A test should pin the ten names W1..W5 and W1'..W5', with the coordinates and mirror sign as before.